A KernelReader that is constructed but whose Run never executes, for example because starting its thread fails or setup aborts partway, leaks its stdout, stderr and end pipe descriptors. The reader should own these ends and release them on destruction, whether or not it ran.

Right now the only place the reader closes its descriptors is at the end of Run. It loops over out_ and err_, closes each fd that is non-negative and calls queue_->ReaderDone, then closes end_fd_ if it is non-negative. There is no destructor, so if Run is never entered, the three fds stay open until the process exits. The fix is a destructor that closes all three. To avoid double-closing after Run has already released them, I route every close through a CloseFd helper. It takes a pointer, closes the fd when it is non-negative and resets it to -1, so the destructor becomes a no-op after a normal run.

I also delete copy construction and assignment, because a copied reader would close the same fds twice. CloseFd probably needs to be defined or checked elsewhere in this file. A test should construct a reader with real pipes and destroy it without running it, then confirm the fds are closed. It should also check that running and then destroying it closes each fd exactly once.